The fifty start/stop cycle hardening test fails now and then under Wine. Sometimes the child fails to start, the program shows an "Internal error." message box, and the test gives up. This is an environment flake, not a leak or a logic bug. The test should accept that one failure, dismiss the box, retry the start and carry on. Any other message box must still fail the test.

Right now each cycle clicks Start and asserts that WaitFor sees Running(). If that times out, the failure message includes whatever message box is up. Under Wine, CreateProcess sometimes fails with ERROR_INTERNAL_ERROR. The program reports that as "Internal error." and never reaches the running state, so the whole test fails on the emulator and not on our code. I'll wait for either Running() or a message box from WaitForMessageBox(0). If a box shows up, its text must contain "Internal error.", and the cycle number goes in the failure output. Then I dismiss the box, wait for Stopped(), and click Start again. This time Running() is required.

I'm allowing only one retry per cycle and only a box whose text contains this string. That way a real startup error still fails loudly and can't hide behind the retry. The Stop step, the Stopped check and the usage sampling at cycle 5 stay as they are. So the retry still feeds the resource-usage comparison, and if retries left anything behind, that comparison should probably catch it.